When an upload to the Gitee-style contents API fails, the user sometimes gets the service's bare English message, such as "401 Unauthorized: Access token does not exist". Other times the message box holds up to 2000 characters of a raw HTML error page, with the markup included. Neither tells a Chinese user what went wrong. Failures should open with a short Chinese reason for the HTTP status, followed by the service's own words or the readable text of the page. The service's Chinese messages should still be shown unchanged.

Today `read_create_answer` and the contents lookup copy the service's `message` into the reason as it is. When there is no message, they call `unknown_answer_reason`, which cuts the raw answer at 2000 bytes and wraps it in "错误未知：[...]". An English 401 message therefore reaches the user unexplained. A 502 gateway page arrives as literal HTML, and even a short page like "<html><body>Bad Gateway</body></html>" is printed whole. The forge answer path and the repository clearing code build their own "服务器回答 <status>：..." strings, so each caller phrases failures differently. Those are being moved onto the shared `http_failure_reason` helper from transport_failure.

I am adding a `refusal_reason(status, message, answer)` that `read_create_answer` and the contents lookup use. If the message is empty and the status is 400 or above, it gives `http_failure_reason` for the status over the UTF-8 form of the answer. That helper probably pulls the text out of a page, since the tests expect "服务器出错（HTTP 502：Bad Gateway）". If the status is below 400, it falls back to `unknown_answer_reason`. A message containing any byte with the high bit set is taken to be the service's Chinese wording and returned as it is. A pure-ASCII message with a failing status is wrapped by the helper. I check the high bit instead of testing encodings because the message is already GBK here. `unknown_answer_reason` itself changes to pass the answer through `shortened_original` at 300, converting to UTF-8 and back, so a GBK character is not split partway.

Edge cases: an English message that comes with a 2xx status stays as it is. Non-UTF-8 bytes inside a page have to be decoded as GBK, so "<p>\xC4\xEA</p>" should read "年". The tests should pin the 401 wording, both 502 pages, the Chinese "仓库不存在" passing through untouched, and the lookup's refused reason. The header also needs to declare the new function.